When a solve report goes stale, the whole output box is dimmed. That includes text written after the report, such as a paste error note or the unsolvable hint. That text is current, so it should keep the normal colour. Only the report that went out of date should be dimmed.

Right now OutputBox::setStale hands the platform only a note. On Qt, setOutputStale swaps the box's palette Text colour to the disabled colour, so every character dims together. Anything written after the report through appendToBody or setNote sits in the same box and gets dimmed as well. The fix is for OutputBox to remember where the report ends, set in setText as body_.size(). It passes that offset as a new end argument to setOutputStale. It must resend it whenever the text is shown again while stale, because a new report moves the end. On Qt I'd drop the palette approach and draw the dim as an ExtraSelection from 0 to the end, alongside the move mark. That reuses the existing "\r\n" to "\n" mapping and clamps to the text length. A palette can't colour part of the text.

HeadlessPlatform records staleEnd, which is 0 when the note is empty. The test should check several things. Appending a hint and then setting a note leave staleEnd at the report's length. The body still starts with the report. A longer setText moves staleEnd, and clearing stale resets it to 0.